Tests that drive the engine each define their own throwaway monitor. `SilentMonitor` is one of them. Now that the monitor interface asks typed questions instead of matching prompt text, each of these copies has to be kept in step by hand. The tests should instead share one common test monitor so interface changes land in a single place.

This export test runs `run_calculation` with a `SilentMonitor` and then compares the export against what the engine writes. The `nodeValue` helper in the window tests does the same for `grid_lattice`. The monitor interface is moving to typed questions: `ask_yes_no` will take a `Question`, and another test double already answers by checking `std::holds_alternative<CancelCalculation>`. So any ad hoc monitor stub in the tests either breaks or drifts. I'd rather not patch each local stub. I'll add one shared fake under tests/support, include `fake_monitor.h`, and construct a `FakeMonitor` where `SilentMonitor` was used. Whether `SilentMonitor` still has other users needs a look before I delete it.

The shared fake has to stay quiet during a run and must not cancel. Otherwise `run_calculation` could return something other than 0, and the comparison this test makes would fail for the wrong reason. The existing assertions already pin that down: the run returns 0, and the export written after it matches the direct engine output. I only need to check that those assertions still hold with the new fake.